Several source files each keep their own private copy of the same small string helpers, one that lowercases ASCII text and one that trims surrounding whitespace. These copies differ slightly in signature and style and can drift apart. I want one shared implementation that every file uses, so that case-insensitive path and command comparisons behave the same everywhere.

In the startup code, an anonymous-namespace `lowered` lowercases a string with `std::tolower` on unsigned chars. `resolveBase` uses it to decide whether `programDir` sits under the temp directory. It checks whether the lowered `programDir` text starts with the lowered, lexically normalized `tempDir` text. If so, it warns that the program seems to run straight from inside an archive. The server code has its own `lowered` and `trimmed`. The instance code has another `trimmed` and an inline tolower loop in `instanceLockName`. The fix is to use shared helpers in `app/text.h`: `lowerAscii` for lowercasing and `trimSpace` for trimming.

For `resolveBase`, the only change is to include that header, drop the local `lowered`, and call `lowerAscii` in its place. The comparison and the empty-temp guard stay as they are. `lowerAscii` has to keep the same byte-wise ASCII behaviour, so non-ASCII path bytes such as Korean UTF-8 pass through unchanged. The `<algorithm>` include may no longer be needed here, which is worth checking. A test should pin down that a mixed-case `programDir` under a mixed-case `tempDir` still gets the archive warning. It should also check that an empty `tempDir` never triggers it.